Exported figures take their text, marker and line sizes from the screen, in screen pixels. A figure printed at a given physical size and resolution therefore gets fonts, markers and lines that depend on the pixel scale rather than on typographic units, and a journal's requirements cannot be met. Users want to set the font size, the marker size and the line width of an exported figure in points, through the figure settings as font-size, marker-size and line-width. The sizes should be bounded to sensible ranges. A figure should look the same at every resolution. Plots with no print sizes set should be unchanged.

Today every plot's text is measured and drawn in two faces, the screen's and the figure's, at their own fixed sizes. LineLayer widths are whole pixels, an int defaulting to 1. A CircleLayer outline is always one pixel wide. Markers follow the screen's sizes. ChartRenderOptions holds a pixel scale, and that scale is the only thing that makes drawings grow. Nothing lets a figure say "8 pt text, 3 pt markers, 0.5 pt lines".

I'll add a PrintSizes struct with font, marker and line in points, defaulting to 8, 3 and 0.5. The options get an optional print field. When it is empty, everything stays on the screen's pixel sizes. I also want the limits as named constants, because the settings parser has to quote them in its refusal message. The ranges are 6–24 pt for fonts, 0.5–20 pt for markers and 0.1–5 pt for lines. kPixelsPerPoint is 96/72, since plot pixels are 1/96 inch at the screen's scale.

Ticks, axis titles and the legend should sit a point below the labels, but never below the 6 pt minimum. So the figure face splits in two, and TextFace gains kFigureSmall. A FaceSizes struct gives each face's pixel size, with 0 meaning the face's own screen size. Text must be measured at the same size it is drawn at, otherwise layout breaks. So FaceSizes goes into the text measure when the model is built, and is stored on PlotModel as faces for the painter to read back.

One option is to have every plot source scale its own widths and markers. That is a lot of duplicated code, and a new plot would silently miss out. Instead I'll add ApplyPrintSizes, which walks a finished model once. It scales curve widths in proportion to the screen width, so a one-pixel curve becomes the print line width. It sets frames to 1.5 times that. It sets circle outlines to the frame width. It scales marker styles and legend samples so the data markers, seven screen pixels across, come out at the print size. To support this, LineLayer::width has to become a double. LineLayer needs a frame flag, so that axes and ticks can be told apart from curves. CircleLayer gets an outline_width, defaulting to 1 so screen drawing is unchanged.

Other code has to follow. The Qt measure must build fonts per face at the given size. At print sizes, its metrics probably need an oversized font scaled back and rounded up. The painter's circle pen and text drawing must take the sizes. The settings parser must accept the three keys with plain decimal points, and write them back out only when they differ from the defaults. Plot sources that emit frames and ticks still need a look, so that they set frame = true. Otherwise frames get curve widths in print.

Tests should check the following. FaceSizesOf returns zeros without print. It clamps the small face at kMinFontPt when the font is 6. ApplyPrintSizes leaves a model untouched without print. With print, it turns a one-pixel curve into line × 96/72 and a frame into 1.5 times that. It gives data markers print.marker × 96/72 across. Parsing must reject signs, exponents, stray dots and out-of-range values, and the written settings must read back to the same sizes.